With page threads set to Auto, the build often skips the second thread when it should use it. Right after a previous build, the one-minute load average stays high, so a two-core machine that is actually idle builds on one thread and runs slower. Auto should take the second thread whenever the machine has a second core.

Today aCoreToSpare reads std::thread::hardware_concurrency and the one-minute figure from getloadavg. It answers yes only when there are at least two cores, the call returns one sample, and load plus one is at most the core count. The trouble is what that figure counts. It reflects the last minute, so work the user has just finished, often the previous build, still weighs on it as if it were running. On an idle two-core machine a leftover load above one turns the second thread off, and the second thread takes about a third off the build time. I could shorten the window or relax the margin, but the other getloadavg figures cover even longer spans, so they would be no better.

So the check becomes just hardware_concurrency() >= 2, and cstdlib is no longer needed. A machine that reports zero or one core still gets one thread. I'll rewrite the comment here and the one on PageThreads, since both describe the old load rule. Nothing else calls the helper, though that still needs a look. A test should confirm that Auto picks two threads whenever there are at least two cores, whatever the load, and that the site, log and report come out the same as with One.